When avrdude prints far more than the output pane keeps, the pane shows only the start and the latest part, with a line like "... N MB not shown" in the middle. The full output can be saved to a file but cannot be read or scrolled in the window. I want the pane to hold and show every line of a run, even tens of megabytes in very long lines, without losing responsiveness. Reads must still find their value, and copying a huge selection should not silently flood the clipboard.

Today the output pane behaves like a plain text edit. Callers and tests reach into it with toPlainText, document()->blockCount, textCursor().blockNumber and moveCursor. To stay usable on big runs it trims what it displays: it keeps a head of kHeadLength and a tail of kTailLength, marks the gap with a "... N MB not shown" line, and reports hasGap and hiddenLength. The full text survives only behind wholeText, for saving. So a user who runs something chatty sees a hole in the middle of the log exactly where the interesting part may be.

The trimming exists because a text document does not cope with tens of megabytes, and certainly not with lines half a megabyte long. Raising the two bounds only moves the point where it bogs down. Keeping the gap and offering a save is the current compromise, and it is what users dislike. The cleaner fix is to give the pane its own store of the output and have it lay out only what is on screen. Then nothing needs dropping. It also means the pane no longer exposes a document to query, so everything that looked inside it must ask the pane directly: outputText for the text, lineCount for lines, caretLine and caretColumn for the caret, setCaretToLine to place it, and showCaretAtEnd for the run strip's "show end" button, which in MainWindow currently does moveCursor plus ensureCursorVisible.

Most of the test changes in this file are therefore mechanical swaps with the same expectations. The long-output test still expects 406 lines, meaning 405 lines plus the empty one after the last break, so the new line count must keep the same convention of counting a trailing empty line. The test with a zero byte in the output must still end with "ab\nerr2\n". The caret test pins that after a run the caret sits on line 15 at column 0 when there are at least that many lines, and stays before 15 when there are not. The arriving-output test pins that the vertical scrollbar stays at 0 while text streams in. These behaviours must carry over to the new pane unchanged.

A larger concern is the clipboard. With everything kept, a select-all could hand many megabytes to the clipboard. I plan to cap copies at kClipboardBytes. When the cap is exceeded, the pane emits copyTooLarge with the size, and MainWindow asks whether to save the selection to a file instead, using the existing AskQuestion. The existing saveFailed path then covers write errors for that save as well.

Other test files need the same treatment. Their toPlainText calls become outputText. The bounded-output read test becomes a test that the output is kept whole: 40 lines of 500000 'x' after "225", then "last line". The read must still yield E1, the store must hold 4 + 40 * 500001 + 10 characters, and the pane must report 43 lines, which are 225, the 40 long lines, the last line and the empty one after it. The assertions about the gap marker and head and tail lengths go away with the feature.

I will probably also check ShowOutcome and any other place that treated the pane as a text edit, since those calls stop compiling once the document is gone.